When the user changes the system text size without any DPI change, the viewer keeps its old fonts. The list, the layers pane and the status bar only pick up the new size after a later DPI change. They should take the new fonts at once and lay the frame out again, and there should be an end-to-end test that proves it.

The viewer rebuilds the list, pane and status bar fonts only from OnDpiChanged, through ApplyDpi. A text-size change alters the message and status fonts in the non-client metrics at the same DPI, so nothing reacts to it. The frame needs to handle WM_SETTINGCHANGE for SPI_SETNONCLIENTMETRICS by calling ApplyDpi at the current dpi without scaling the list width. It should skip this when the list or view hwnd is still null. I am reusing ApplyDpi instead of writing a separate font path so that fonts and layout stay consistent with the DPI case.

The e2e helpers can only drive the program from outside. So the test side needs a function that asks the hook, inside the program's process, to scale those two fonts by a percentage of the heights it saw at the first call. The hook then sends WM_SETTINGCHANGE and reports the heights at the window's DPI. The change must not write SPIF_UPDATEINIFILE, and the test must restore 100 percent before it asserts anything, because later tests in the prefix share these settings. The test should check that the list, pane and status fonts match the new heights, that the item height and bar height grow, and that the bar stays at the bottom.